When another program stores a registry value whose type is not text, asking whether that value exists goes through the text read. It may fail or give a wrong answer instead of reporting that the value is there. Existence checks should work for values of any type. Reading such a value should fail with a clear error rather than return a wrong value.

Right now `ValueExist` in the bridge answers by calling `Store().ReadValue(key, name).has_value()`. That ties existence to being able to read the value as text. A value of a non-text kind, such as kind 3 set directly in the SQLite table, should make `ReadValue` throw `ERegistryError`. So the existence check fails, or at least says nothing true about existence. Catching the error in the bridge would hide real store failures. Probably the bridge maps the error into the text "The registry value has a type that cannot be read as text.", and that still needs a check.

I want a separate interface method, `ValueExists`, that ignores the type. I'm adding it to `IRegistryStore` and documenting that `ReadValue` throws on non-text kinds. The SQLite store implements it by selecting 1 on `key_fold` and `fold`, returning false for a key or name that cannot be parsed. The name match is folded, so case does not matter. The test writes a value, changes its kind with sqlite3, and then checks four things: the read fails with that text, existence with a differently cased name is true, deletion works, and existence is false afterwards.